The latitude seconds box of the first receiving row (T11/T12) is checked only as it is typed, not when it is left. A value the rule refused can stay in the box and be written into the antenna section or the saved notice. Adding or saving should stop on such a value, unless the area would not write that row anyway.

The check on "RLsec1" runs on keystrokes only, so a refused text can survive into the written output. Both the antenna add click and the notice save's freeTextsSound need to judge it again before anything is written. To stay quiet where it does not matter, the check should only run when row 0 is really written. Which rows the area blocks write depends on area.geometry: under Point a row counts only with a site or a country, under Multipoint every point counts, and Zone, Circle and None write no such rows. That logic sits in appendArea's world, so I am adding rowWritten beside fillZone and exporting it, and not copying the switch into the antenna code.

Index bounds matter: an index past area.rows.size() is false. The caller also skips when the latitude text is empty, because without a hemisphere the latitude is not written. Tests should cover Point rows with and without site/country, Multipoint, Zone/Circle/None, an out-of-range index, and a refused seconds value blocking add and save only when the row is written.